The decoder currently treats a stream as Velora as soon as the first decoded frame carries something that looks like an SBR payload. Plain MP3s can trip this: in low-rate encoder output, roughly one first frame in two hundred has ancillary bytes that pass the payload's marker, length and CRC-flag checks. Such a file then gets the enhancement and an output format it should never have.

The decision should be reliable. It should be based on evidence that cannot come about by chance, and it must still be final from the very first output frame. That frame must already come out in the stream's true format.

Today `ProbeSbr` runs once, after the core decodes the first frame, and sets `veloraPayloadSeen` from `core.SbrPayloadLength() > 0` alone. Whatever the core pulls out of the ancillary area therefore decides the stream's fate for the life of the object. The core's own test is shallow: marker nibble, length and CRC flag. A plain frame that passes that test also passes the payload's 7-bit CRC about once in 128 times. That is rare, but far from never across many files. Beyond `SscSucceeded`, the first frame's status is not looked at, only the payload length.

One way out is to decide later, after a few frames, but the first frames would then come out in the wrong format and the output would switch mid-stream. Another is to run the core ahead on the following frames, but that disturbs its bit reservoir and state. I would rather read ahead passively. I take a copy of the stream's `BitBuffer` standing on a frame header and walk the frames it holds. For each one I parse the header and side info and check the header CRC when the frame has one. I sum `part2_3_length` into the main-data bits and place the main-data start from `main_data_begin` in a byte copy of the main-data areas. From that I can find where each frame's payload would sit and rebuild it the way the core would, bounded by the 510 bytes the core searches. The marker nibble has to match the channel count and the CRC-flag bit has to be set. Four frames with audio must all pass full checks, plus one more when the first frame has no main data, as a VBR header frame does. Four chance hits in a row do not happen.

The full checks come from the SBR side. `BeginPayloadProbe` and `ProbePayload` run the real element parser when the core rate is within its limit, and fall back to the CRC and header version otherwise. The parser apparently does not report a malformed element through its return value alone, so it gets a `payloadValid` flag. On top of that, each payload with its wrapper must end before the next frame's main data begins, or before the end of the frame's area for the last one read. I still need to check that `WrappedBytes` matches the core's wrapper sizes exactly.

Reading ahead needs those frames in the input. So on the first `Decode`, while the probe is pending, I check whether the window is complete. If it is not, and the buffer is neither full nor at end of data, I return `kSscSyncNeedData` and leave the first frame standing. A new flag, `probeWaiting`, makes the next call reuse it instead of calling `NextFrame`. `Reset` must clear that flag. After decoding I step the view back by one frame to reach the first frame, which is still in the buffer.

Edge cases. A `main_data_begin` reaching before the bytes held gives a negative start, which fails for every frame after the first. A frame with a failed header CRC has no payload. A stream with fewer frames than the window is judged on what it has at end of data, or when the frames held stop without one being cut off. A full buffer with the window still incomplete counts as plain. Frames are read only while they fit into the copy buffer.

Tests should pin down the following. A plain stream whose first frame carries a fake payload with a valid 7-bit CRC stays plain. A genuine Velora stream is enhanced from its first output frame. Feeding input in small chunks gives `kSscSyncNeedData` first and then the same output as feeding it whole. A VBR header frame extends the window. Short streams at end of data, and a `Reset` during the wait, behave correctly.